The window unit's background painting picks its picture mode with bare integers. The switch uses 1, 2 and 3, and the default is the top-left mode. The same values appear as bare numbers in the property defaults and the choice limits elsewhere. Nothing ties these numbers to a definition, so a change to the meaning of one mode would silently break the painting. The modes should have names that the painting, the stored properties and host tests all share, and the behaviour should not change.

Today `WindowBackground::Paint` switches on `mode`. Case 1 tiles the bitmap from the top-left corner over the clip area. Case 2 draws it centred with `CentredRect`, using HALFTONE stretching, and fills the rest. Case 3 stretches it over the whole client area. The default draws the bitmap at its own size at 0,0 and fills around it. Those numbers only carry meaning through comments. The property defaults use them too (`backPictureMode = 1`), and so does the choice maximum (3). The property-number enum sits in the properties header, which pulls in the stream machinery. Plain code and tests cannot easily reach it.

I am moving the window's numbers into a plain header with no Windows or stream dependencies. It holds the property indices, the event numbers and each choice property's values, with `WindowPictureMode` defined as TopLeft 0, Tiled 1, Centred 2, Stretched 3. In the painter I include that header and put the named values in the case labels. The default branch stays a default and not a labelled TopLeft case, because any value outside the range, say from an old stored file, must still fall back to top-left drawing. The comment says that instead. The enumerator values must match the old literals exactly, or stored data would paint differently. A test should check that each mode's number is unchanged and that the choice maximum for the picture mode still equals the Stretched value.